The test helper struct that describes a synthetic NetCDF series file (path, variable, first year, coordinates, time units, value function) has a name that reads like a format specification. It actually holds the complete contents of one file. It should be renamed so callers see that at a glance.

The struct in the test helper header carries everything needed to produce one file. That is the output path, the variable name ("tmp", "pre", "cld" or "wet"), the first year (default 1981), and the value callback of type SeriesValue, among other fields. write_series_file then creates the file from it with NC_CLOBBER. Calling that a "spec" suggests an abstract description, but it really is the data of a single concrete file. I am renaming it to SeriesFileContent. I am not touching the fields or the write logic, because the name is the only problem and a rename keeps the behaviour exactly as it is.

Every use has to follow. Here that means the parameter of write_series_file. In the test that builds decades, write_decade builds a local variable called spec, which I will rename to content so it matches the type. Other test files probably use the old type name too, so I need to search the whole project. No new test is needed: the existing tests compiling and passing is enough to confirm the rename.